Filtering a dataset in memory gives different rows than the same filter run on the Firebird server when a column's collation ignores case (UNICODE_CI, WIN_CZ) or ignores case and accents (UNICODE_CI_AI). The server treats =, LIKE and STARTING under those collations as blind to case, and to accents for UNICODE_CI_AI, even when the filter's case-insensitive option is off. The in-memory filter compares case-sensitively and so drops rows such as 'Ab' for 'ab' or 'ábel' for STARTING 'ab'. Both paths should keep the same rows, with or without the case option.

The in-memory filter seems to take case sensitivity only from the filter's own options. From the preceding test it already knows a column's named collation in at least one respect, since it handles trailing blanks. It probably does not take into account that some collations fold case, or case and accents, during comparison. On the server the collation decides. A column declared with UNICODE_CI matches 'ALFA' against 'alfa' even when fopCaseInsensitive is not set, so memory keeps fewer rows than the server.

The fix belongs in the memory comparison for =, LIKE and STARTING. When a column's collation is case-insensitive, it should fold case. When the collation is UNICODE_CI_AI, it should also strip accents. This should apply whether or not the option is set. I prefer deriving this per column from the collation over widening the global option, because the global option would also loosen comparisons on case-sensitive columns in the same filter. The mixed expression UC = 'ALFA' OR UA = 'ABEL' checks per-column folding with the option off. Edge cases I need to cover: WIN_CZ under WIN1250 as well as UTF8; the accent rule only for the AI collation; and a literal containing '*', which must stay a plain character for = rather than act as a wildcard. Where the collation list lives needs a look.

The test should loop over both character sets, the three collation columns, and both option states. It should run several =, LIKE and STARTING forms and require that the server raises no error and that memory equals the server. For the mixed expression it should pin the server result to rows 14, 19 and 20, so that both sides are checked against a known answer and not only against each other.